ROTATE accepts bad typed input. When the angle is not a number, it still asks for a segment count and only complains afterwards. When the segment count is not a number, it quietly uses the drawing's circle resolution. Either bad entry should be refused straight away with "Invalid entry !", and nothing should be swept.

Today CmdRotate reads the angle with ReadTypedNumber and ignores its result. If the text is not a number, the angle stays 0, the segment prompt is seeded with the 0 that FormatNumber makes from it, and the user types a count for a sweep that ReadRotateSweep then rejects because the angle text is not a number. ReadRotateSweep also starts segments at circleResolution and ignores a failed parse, so a field with no number falls back silently. TURN and the listen angle inputs have the same kind of silent default. I read the angle with ReadTypedEntry, which probably reports "Invalid entry !" and yields nothing. Then the segment prompt appears only for a real number, and its default comes from that value.

In ReadRotateSweep I drop the circleResolution parameter. A segment text that does not parse now returns false, like every other refusal, so the caller shows kInvalidEntryMessage. The header comment must lose the fallback wording, and every caller must drop the argument. Tests should pin three things. Non-number or blank segment text returns false and leaves sweep untouched. An angle of 0 is still refused. Whole counts from 1 to 65535 are still accepted.